The small dialogs (save progress, import progress, the lossless note, the edit tip, About, and the common message box) always draw their body text white, and the message box's link is always a pale pink. The body behind that text comes from the skin's common background image, and some skins make that background light. On those skins the text nearly disappears. The text and link colours should follow the skin so they read on a dark body and on a light one. The dialog tests should catch it if a label ever becomes unreadable against its background again.

Each of these dialogs sets its labels' WindowText palette role to Qt::white when it builds its controls. QSaveFileDlg does this for its four save labels, QLoadingDlg for the adding and added labels, QShowIsLosslassDlg for the checkbox and m_lblMsg, and QEditTipDlg for m_lblText. QAboutDlg does it for its project, version, visit and copyright labels, and also writes a white home link. QMessageCommonDlg uses white for its message and hard-codes #ff9c9c as the link colour. SmallDialogs::checkButton sets white text on the check buttons too. None of these dialogs paints the body itself. The body is the nine-point image dialog's background, probably drawn from the common background resource. So the contrast depends on the skin's image, while the text colour is fixed. That mismatch is the bug.

I could add a per-dialog setting or a skin config key. But the thing that decides readability is the image itself, so I'll read it. In the SmallDialogs namespace I'll load /image/Common_bg/bg_2.png once and look at the grey level of its centre pixel. Above 128 means a light body. The answer is cached in a function-local static, because the skin doesn't change while the app runs and every dialog asks. If the image fails to load, I keep the current dark assumption, so existing skins look exactly as they do today. Two helpers come out of this. bodyTextColor gives near-black (40,40,40) on light bodies and white otherwise. bodyLinkColor gives a dark red on light bodies and keeps #ff9c9c's value (255,156,156) on dark ones. Every hard-coded white in the dialogs, including the rich-text link styles in QAboutDlg and QMessageCommonDlg and checkButton's text colour, switches to these helpers. The files that don't yet include SmallDialogs.h need that include.

There are limits to this. One centre pixel is a rough sample. A background with a gradient or a pattern at its centre could be misread. I accept that, because the test below checks what actually gets drawn. The link colour in the message dialog keeps its hue between modes. It just needs to stay readable.

The dialog tests should check the real result, not only the palette. I'll add a checkContrast helper. It grabs the dialog into an image and maps a point just inside the label (1,1) into dialog coordinates. It scales that point by the device pixel ratio so HiDPI grabs sample the right pixel. Then it compares the grey level of that pixel with the grey level of the label's WindowText. The difference must be at least 100, and the failure message names the label and both values. Sampling at (1,1) is meant to hit background rather than glyphs. That assumes labels have some leading blank space, which I'll keep in mind if a test ever turns flaky. I'll call the helper right after each existing screenshot: m_lblSavefile2, m_labAddingPath, m_lblMsg, m_lblText, m_labVersion and m_labMsg. That covers every dialog whose colour changes.

Under the test's resources this should pass on whichever skin is present. A regression back to a fixed colour on a light skin would fail at the first dialog checked.